When a new navigation is asked for while a page is still loading, the browser waits up to three seconds before stopping the load in progress. It does this for every navigation, including a plain navigate call made from the document-complete handler. That waiting is only needed after a link that the before-navigate handler turned down, because stopping such a load can abort the one that follows. Any other navigation should stop the load in progress at once instead of stalling for seconds.

Today `load` records the pending URL, starts `pendingWait_` and calls `loadPending`. If the page is still loading, `loadPending` triggers Stop only once `pendingWait_` has passed `kPendingPatienceMs`, which is 3000 ms. Until then it rechecks every `kPendingRecheckMs`. The long wait exists for one case. A navigation that was turned down winds down by itself, and stopping it then can abort the load that follows. But the same patience applies to every load, so an ordinary navigate made while a page is still loading sits for three seconds first.

I'll let the caller say why it is loading. `load` gets a defaulted `afterTurnDown` parameter. Only `raiseLater`'s resume path passes true, since that is where a turned-down link is let through after the before-navigate handler. `load` stores the patience in a new member, `stopPatienceMs_`: 3000 ms after a turn-down and 0 otherwise. `loadPending` compares the elapsed time against that member. I keep it as a member rather than a parameter of `loadPending` because the recheck timer and the load-ended report call `loadPending` with no arguments. I rename the constant so it names its one use, and I move the explanation to where the patience is chosen. Other callers of `load` need a look, but the default keeps them on the stop-at-once path. With a patience of 0, `hasExpired(0)` is true only once more than 0 ms have passed since the timer started, so Stop fires at the latest on the first recheck.

The existing test that follows a link from the document-complete handler would now hit the fast path only by chance. I'll change it to call `navigate` directly from the handler, with a first page that has no link. That pins down that a direct navigation made while the page is still winding down completes the second page promptly. The turned-down case keeps its own wait.